The robustness test lets the program take up to ten seconds to exit after Escape when it runs under Wine, and only one second natively. That hides a slow shutdown after a storm of input. Escape should end the program within a second everywhere, Wine included.

Today, after a burst of moves with Escape pressed right behind it, the test waits for the process with a limit picked by `native`: 1000 ms natively, 10000 ms otherwise. The comment puts the extra time down to Wine, which does its own teardown after the program's, and which took more than a second after a storm. The wide bound keeps the test green even when Wine takes more than a second to end the process after Escape. I want one limit of a second for both cases and a message that simply says the process is still running a second after Escape.

The timeout alone fixes nothing. Whatever makes the Windows build's exit slow under Wine probably has to change elsewhere, so that the process is gone soon after Escape rather than waiting on Wine's cleanup. I still need to check that. I should also check whether `native` is still used elsewhere in this test, since this wait no longer depends on it. The exit-status check, a normal exit with code 0, stays as it is. The test should show that both builds meet the same one-second bound.